The installer starts its helper programs elevated, but the process-starting routine accepts any program path. A bare name, a path under a relative folder, a path starting at the current drive's root, or a drive-relative path like "C:setup.exe" gets completed by the system from the current folder or drive. A program of that name placed there would then start. This has already happened in practice: an empty InstallDir produced "\Install\", a folder any user may make. Only a full drive path or a network path should start anything. Every other path should start nothing and report a clear reason.

Today RunProcess has a form that takes only the command line and the wait flag, and a form that also takes the program path and an optional out-parameter for the start error. In the two-argument form the system probably picks the program out of the command line and searches for it. In the longer form the program path is handed over as given, so a relative one is resolved against the current folder or the current drive. That is the cause. Several callers build their paths by joining a folder that may be empty. An empty InstallDir gave "\Install\", and an empty install folder gave "install\". Both silently meant "wherever the process happens to be".

I want RunProcess to accept a program only when its path is absolute in the strict sense: a drive letter, a colon and a backslash, or a path beginning with two backslashes, which also covers the "\\?\" form. Anything else fails before any start is tried, returns kProcessNotStarted, and sets the reason to ERROR_BAD_PATHNAME. I considered turning the path into a full one first, with something like GetFullPathName. I am not doing that, because it would just write down the same guess about the current folder or drive. I am also putting the check inside RunProcess and not only at the callers. The callers still need their own fixes: no setup folder when InstallDir is empty, and the clean-up program taken only from the work folder or a trusted installation folder. But the rule in RunProcess catches any path a caller forms badly in future.

The rule lives in a small predicate, install::IsAbsoluteProgramPath, in its own header, so it can be tested on strings alone. The edge cases matter. "C:" and "C:setup.exe" have a drive but no root, so they are not absolute. A leading single backslash means the root of the current drive, so it is not absolute. "1:\x.exe" is not a drive. "\" alone, ".\setup.exe" and the empty string are all rejected. Lowercase drive letters are accepted.

Every call in these tests that used the two-argument form now passes the program path explicitly or is dropped. The exit-code loop runs only the three-argument call. The missing-program checks use the missing path as the program, and the handle-count test does the same. The empty command line is now paired with an empty program path and still gives kProcessNotStarted. A missing program given by its full path must keep failing in the old way, with a start error from the system and not the path check. Whether the short form stays in the header or is dropped probably needs a look across the other callers.

The new behaviour test needs a real program waiting in the guessed place. I put the probe in an "Install" folder under the scratch folder and make the scratch folder current. Then I try four program paths: the relative "Install\probe.exe", the same file from the drive root with the drive letter stripped, the drive letter followed directly by "Install\probe.exe", and the empty string. Each must give kProcessNotStarted with ERROR_BAD_PATHNAME, and the probe must have received nothing. The test restores the previous current folder.

Finally, the same probe given by its full path must start and return exit code 3. This pins down that the command line still reaches the program byte for byte even when it names the program only as "probe.exe": the probe's first recorded line is "line=probe.exe /X:3". The program path decides what starts, and the command line is passed on untouched.